Several library shapes (the flowchart document, multidocument and terminator symbols, the sector shape, and the glyph shapes) each repeat the same block of code to stroke and fill a closed path. That block selects the pen and brush, sets the winding fill mode, and restores them afterwards. I want a single shared way to do this so the shapes stay consistent and future shapes don't copy the block again.

Right now the flow symbol file has a local template, FilledFigure, that selects a CBrushSelector and CPenSelector, switches to WINDING, wraps a builder callback in BeginPath/EndPath, calls StrokeAndFillPath and AbortPath, then puts the mode, pen and brush back. CShapeSector::DrawArcFigure and the two glyph draw routines write out the same sequence by hand. The sector version also saves and sets the arc direction around the arc. I'll move the template into the library-shape header as StrokeAndFillFigure and have it take the same arguments as FilledFigure. That header needs to include the selector and Dc headers. Keeping it a template with a lambda builder lets each caller add its own figure, and it costs nothing at runtime compared with a std::function.

Caller-specific state stays inside the lambdas. The sector sets AD_CLOCKWISE and restores the old direction within its builder, after the path segments. The glyph lambdas keep their own CloseFigure calls, since the helper does not close the figure. The symbol glyph passes kGlyphPenCode and kSolid with the darkened colour as both pen and brush colour, as it does today. A test, or at least a visual check, should confirm that sectors, documents, terminators and glyphs render the same as before, and that the pen, brush and fill mode in the DC are unchanged after each call.